When the transport is stopped, live input sent to plug-in instruments (MIDI thru, auditions) is never heard, because nothing renders their output while Play is not running. Users expect to hear an instrument they play or audition while stopped. That render has to hand the output over cleanly whenever playback is prepared, started, stopped or the output closes.

Right now plug-in instrument output is rendered only by the engine that playback prepares. Live events still go into a device's ring through QueueDeviceLiveEvent or QueueLiveEventForDevice, but while stopped nothing pulls them out and mixes them. I am adding a stopped audition facility that the transport starts through a new renderWhileStopped hook, and that live queueing wakes. The real question is ownership: that render mixes the same channels and plug-ins that Play later joins and prepares. Two renderers on one channel list would clash, so every path that takes over the engine or the devices has to end it first. In this file those paths are PrepareEnginePlayback, PrepareOwnChannelPlayback and StopAudioEngine.

I call EndStoppedAudition at the top of each, before any other work except the argument check in PrepareOwnChannelPlayback. For PrepareEnginePlayback that also means before the nested StopAudioEngine, so ending it has to be idempotent. Ending it inside each entry point, not once at the transport level, also covers callers that skip the transport. For the same reason ResetOutputDevices, CloseCoreAudioOutput and PrepareEngineForTransport end it too. Tests should pin down a few things. A live note played while stopped should produce output. Starting Play should leave only the engine rendering. Repeated stop and end calls should do no harm. Closing the output while an audition runs should tear it down cleanly.